GraphState::compile has grown into one long function. In a single body it orders the live nodes, sizes each node's signal buffers, counts connections, calls every object's dsp64, assigns vectors with in-place rules, and wires the inlet feeds and the sinks. Two helper lambdas are captured inside it. The function is hard to read, hard to change one stage of, and hard to reason about when something fails. I want compile split into its stages, each readable and maintainable on its own. Behaviour must stay exactly the same, including failure reporting and the order of work.

Right now compile checks its preconditions and stores vs. Then, in one body, it builds a stable topological order over the nodes whose link is not detached, and bails out with false if that fails. It fills in signal inlets, outlets and buffers per node, then builds a per-node vector of short connection counts (inlets first, then outlets), which can also return false. It stores the sample rate, calls dsp64 upstream-first with those counts, picks in-place or separate vectors, and finally wires feeds, source buffers and sink state before setting compiled. Two lambdas, live and signal_pos, are defined partway through and used by later stages.

The fix is to give each comment-marked stage its own member function and make compile a short sequence of those calls. Only ordering and counting can fail today, so those two return bool and the rest return void. The comment on their declarations will say the failing steps explain themselves on the console, because the existing code in those stages already reports its own failures before returning false. compile itself only forwards the false.

The lambdas have to become members, since several stages now need them. live is a one-liner and goes inline in the struct as a const member. signal_pos becomes a const member defined out of line. Their bodies stay the same, so the results do too. I could pass lambdas into each stage instead, but that gives uglier signatures for no gain, and both helpers only read state.

The counts vector used to be a local shared between counting and dsp64. I'll keep it owned by compile and pass it by reference: count_connections fills it with assign, and call_dsp64 takes it. It could become a struct member, but it only lives during compilation, and keeping it local avoids stale data between compiles. call_dsp64 keeps a non-const reference because the existing loop may hand out pointers into it.

Order and side effects must stay as they are. The sample-rate store still comes after counting and before dsp64, so a failed count still leaves the sample rate untouched. compiled is still set only at the very end. vs is still set before ordering. If the order or count step fails, compile returns without touching later state, which matches what the early returns did before. Whether other files call these pieces directly still needs a look, but nothing forces that: the public entry point is unchanged.

Tests should pin down behaviour. A graph with a cycle among live nodes must still make compile return false and leave compiled unset. Detached nodes and their edges must still be ignored in ordering, counts and feeds. The counts given to dsp64 must match per inlet and outlet, including source and sink connections. In-place vector assignment must be unchanged for objects that allow it and those that refuse it. Sinks must come back cleared after a recompile. Running a simple patch before and after with identical output samples would confirm the split is pure restructuring.